Several test suites each lay out a fake site on disk by hand: Settings/VM3_Config.ini beside the program, the global configuration folder with VM3_Systeme.ini, the data folder, and the FVEL000.bt6 user file. They do it in different ways: std::filesystem, QDir/QFile, or shelling out to tools-user-db. That drifts, and fixing the layout means fixing it everywhere. Tests should share one way to build a site.

In this fixture, MakeSite creates the program folder. Depending on its flags, it writes VM3_Config.ini pointing Dossier_Config_Global at Cfg(), with or without a trailing separator. It writes VM3_Systeme.ini with Dossier_Data pointing at Data(), also with or without a separator. It always creates the data folder. To make the user file it runs the tools-user-db binary through std::system and asserts that the exit code is 0. The Qt window test does the same job with QDir and a local writeFile, and calls btrieve::CreateEngineFile directly. The tools-user-db test builds the folders and runs "create" itself. Three copies of the site layout is the problem.

I'll move this into a shared test helper, test_support::MakeSite, which takes a Site struct with the program, config and data paths plus designated-initializer flags. Its flags include configIni, configSeparator, systemIni, dataSeparator, dataKey (the Qt test's NoDataFolder case) and userFile. The Site struct also has a UserFile() accessor. The helper returns an error string, so each caller can ASSERT_EQ against "" from whatever framework context it is in. Returning a string rather than asserting inside the helper keeps it usable from both gtest fixtures and the Qt test without depending on a fixture.

This fixture keeps its own signature and simply forwards its flags, so its existing cases don't change. A test of the helper should check each flag combination. It should also check that the separator and missing-key variants produce exactly the ini text the old code wrote, and that the user file opens as a valid empty store.